Closing the main window while a file is still being indexed has to be handled properly. Today the close can take effect while an open is still running. Instead, the open should stop as if cancelled, leave the source closed and empty, and only then let the window close. After that, the same source must still open files and streams normally.

Today cancelling happens only through the progress handler's return value. A stream test opens a silent URL, cancels it, and checks for "Opening was cancelled.". The test then opens a second URL, but only as a stream. Now the window's close can arrive in the middle of an open, through the events processed during a progress report. So the source has to cope with close() being called from inside its own progress callback. The open should stop and report cancellation, and the source should stay closed with zero frames. Probably the window should defer its close until the open unwinds, rather than tearing things down underneath it.

In the stream test, the follow-up check should make sure a cancelled open does not leave the source stuck for either kind of input. After clearing the progress handler with setOpenProgress(nullptr), I open a local file first, then serve and open the clip URL, and check that frame 100 still reads 100. The long-file and window tests pin down the reentrant close and the deferred window close.